The report header declares its free functions and the methods of TCommonReportItem with lower-case parameter names such as period, type, limit, format, output, source, list, printer, writer, today, and a bare v in every setter. The rest of the codebase writes identifiers in the Delphi-style capitalised form: fields carry an F prefix and names start upper-case. The header should follow that convention, so the declarations read the same as the code around them and as the matching definitions. Nothing about behaviour, signatures or the public API should change. Only the spelling of parameter names should.

The header declares ReportPeriodToString, ReportTypeToString, RowsLimitToCount, RowsLimitToString and CreateReportWriter. It also declares the TCommonReportItem interface: inline getters and setters, AssignDefinition, the pure virtual data-source hooks GetPrinterList, QueryDetailed and QueryGrouped, the UpdateDates and Execute overloads, and WriteDetailedSection and WriteGroupedSection. All of their parameters are lower-case. The members already use the capitalised form, with FCustomDateFrom, FReportType and FRowsLimit as fields and CustomDateFrom and SetReportType as methods. So the lower-case parameters are simply inconsistent with the code beside them.

Renaming a parameter in a declaration has no effect on the signature, on overload resolution or on the ABI, so callers don't need to change. The inline setters are the one place in the header where a parameter is actually used: SetCustomDateFrom(TDateTime v) assigns v to the field. Those bodies have to change together with the parameter, to V, or they won't compile. I'm choosing V instead of a descriptive name like Value so the edit stays a pure case change with no new naming to argue over. The same reasoning gives Format, Output, Source, List, Printer, Writer and Today.

One alternative is to rename only the declarations and leave the definitions alone. The language permits that, but then the header and the source file read differently, which defeats the point. So I'm renaming the matching definitions in the implementation file too: the switch arguments, Count in RowsLimitToString, Source in AssignDefinition, and the locals in UpdateDates. The test files that implement IReportWriter and the data-source hooks get the same treatment for consistency. Their overrides have lower-case parameters like caption, strings, printer and writer, and lower-case locals.

There is one collision to watch. UpdateDates(TDateTime now) currently has a local named today, and there is a free function Today() that the no-argument overload calls. If the local becomes Today, it shadows that function inside the body. That is harmless as long as the body never calls Today() after the declaration, but I need to check the rest of that body. Similarly, the header names the UpdateDates parameter Today while the definition names it Now. That mismatch is legal, but I should decide whether to align the two or leave it. The setters have a subtler concern: V must not coincide with any member name. The fields all start with F, so that is fine.

Since the only point of the rename is consistency, I should also scan the remaining parts of the header and the implementation for stragglers. A leftover lower-case name there would make the result uneven. Anything outside these files that copies these prototypes, such as derived report items in other modules, probably still uses lower-case names. It still compiles either way, but it may deserve the same pass.

No behaviour changes, so a new test adds nothing. The existing suite compiling and passing unchanged is the check. That means the tests for the period and rows-limit strings, the writer factory throwing EWarningError on an unknown format, AssignDefinition copying every definition field, and the recorded call sequences from the fake writer. It is worth running the UpdateDates tests in particular, because that is where the shadowing risk sits.